Per-frame OpenGL geometry keeps its state in globals: the active frame stack, the streamed byte and frame statistics, and the list of frames that already have hooks. All displays share that state. Each display should own its own geometry state, and that state should be released when the display is torn down.

The geometry module now keeps an anonymous-namespace `active_stack`, `registered` list, `stats_frames`, `stats_bytes` and `stats_report_at = -1.0`, set up lazily on the first `opengl_geometry_make`. With two displays, the active-frame stack and the statistics interleave. `registered` also keeps hook-array pointers that may go stale once a frame is freed. I'm moving this state into the display io as a `geometry` member. Geometry then finds it through `frame->context->device->io`, and a bare frame gets null. Registration becomes a scan of the frame's own hooks for `frame_data_allocate`, so no side list is needed.

In this file, `display_io_make` has to start `geometry.report_at` at -1.0, meaning no report has happened yet. That matches the old global's default, because zero-init would look like a real report time. `display_io_teardown` has to `array_reset` the active array next to the hooks. Tests should check that two displays keep separate stats and stacks, and that a torn-down display leaves nothing allocated.